Today there is no way to resend a whole font from the written stroke files to the Kernova editor short of going character by character, with one editor round trip per glyph. We want a "Send All Written Characters" command that pushes every written character the open document can hold, in few calls, and applies the side bearings when that option is checked.

At present EditorLink only replaces one glyph at a time. editorReplaceGlyph makes the editor import a bitmap file from a path and then unselect, and editorSetSideBearings is a separate call. Resending a full font this way means many editor calls per character. The editor document interface is gaining a batch member, ImportBitmaps, which takes code-plus-bitmap pairs in memory. So I am adding editorImportBitmaps to the header. Like the other editor calls it does nothing when not connected, fails when no document is open, and reports in `replaced` how many glyphs the editor took. The bearing values are passed once for the whole batch rather than once per glyph.

The stroke folder can hold codes that the current document cannot take, so the caller needs a filter. That is inEditorCodeSet. It turns away codes below 0x20 or above 0xFFFF and codes with no character in CP1252 (Latin) or CP932 (Japanese). It also turns away characters below 0x20 or from 0x7F to 0x9F, and the user-defined area from 0xF040 to 0xF9FC. Double-byte codes must round-trip to themselves through CP932. Tests should pin each of these boundaries. They should also check that an editor without the batch member fails the call, and that `replaced` stays 0 when the link is disconnected.